The test support for the Windows DLL can load it and run a child program. It has no way to run a call on a thread with a chosen stack size, and no way to measure what the process holds. We need tests that call the library from a worker thread with a 1 MB stack, as a game does, and tests that prove thousands of calls from short-lived threads leave no heap memory and no handles behind. Both must work under Wine as well as natively.

Today the Windows support file loads trov_glslang.dll and has run_beside, and nothing else. The header is gaining three declarations that each platform implements: on_thread_with_stack, heap_bytes_in_use and handles_open. The POSIX side uses pthreads, AddressSanitizer's allocated-bytes counter and /proc/self/fd. For Windows, I pass the std::function through CreateThread's parameter and cast it back in a small thread routine. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stack_size is the reservation, which matches a real worker's 1 MB stack. Without that flag the value would be only the commit size. After starting the thread I wait on it and close its handle, so the helper does not itself leak a handle into the count it is used to check.

For heap bytes, the UCRT's malloc in the DLL and in this program shares one heap, so I walk _get_heap_handle()'s heap under HeapLock and add up cbData for busy entries. That needs malloc.h. For handles, GetProcessHandleCount returns 0 under Wine. Instead I probe handle values from 4 upward in steps of 4, below 0x10000, with GetHandleInformation. New handles take the lowest free values, so this range catches any growth. The thread test should pin down that 300 rounds of eight threads grow the heap by less than 64 KB and leave the handle count no higher than before. The deep-nesting test should check that a 1 MB-stack thread returns the right words.